Stepping through etalons whose photos are large makes the screen freeze for a moment on every step. Each photo is decoded on the spot before the page can do anything else, so a library of full-size camera pictures feels sluggish. Showing an etalon should return at once and the photo should appear when it is ready. A photo that belongs to an etalon the user has already left must never show up in the box afterwards. A file that turns out not to be a picture must still be reported to the user, and the box must keep what it showed.

Today `showEtalonPhoto` writes the etalon's blob to the working file and then calls `readPicture(file, m_box.size(), m_box.devicePixelRatioF())` on the calling thread. If the result is null, it throws through `fail`, and `guarded()` turns that into a message. The large-photo test even times this call with a `QElapsedTimer` and prints the milliseconds for a 6000x4000 JPEG. That tells me decoding is the slow part. It runs on the GUI thread, so every step through the table waits for it.

My plan is to move the decode onto a `QThreadPool` that the photo object owns, limited to one thread. The bytes just written are already in memory, so the worker can decode them with `readPictureData` without reading the file again. The result comes back through a queued call to a `QObject` that the class owns. When the class goes away, that object goes with it, so a late result never reaches something that is gone. The destructor waits for the pool. To drop stale results, each call bumps a request counter, and `decoded` ignores anything that is not the latest request. A pending counter lets `isDecoding` report whether a decode is still running. An etalon with no photo has to bump the counter too. Otherwise an older decode could land in a box that should stay empty. I could have tried making the decoder faster instead, but that still blocks the GUI thread for big files, and it does nothing about ordering.

The error path is the awkward part. A decode failure is now only known inside the queued callback, long after `showEtalonPhoto` has returned. A throw there cannot go through `guarded()`. So the class gets an error display callback set from outside, and `decoded` calls it with the same translated text. A failure to write the working file is still found synchronously, so it keeps throwing from `showEtalonPhoto`. Whoever builds the page has to wire that callback to the messages object. I still need to check the page code for that.

Tests and callers that expect the picture in the box right after the call now need a way to wait. `finishShowing` waits for the decode and shows or reports the result. In the test fixture, `show()` calls `showEtalonPhoto` under `guarded`, then `finishShowing`. It returns true only if no error was added to `messages.errors` during the whole sequence. That covers both the thrown write error and the later decode error. `choosePhoto` also needs `finishShowing` after the right click, because choosing a file shows it through the same path. The fixture wires `setErrorDisplay` to `messages.error`.

The timing print in the large-photo test no longer measures anything honest, because the call returns before decoding ends. I will drop it along with the `QElapsedTimer` and `iostream` includes. The test's checks on the box picture and the viewer stay as they are.

A new test should pin down dropping. I give A a 640x480 photo and B a 300x400 one, and record B's picture. Then I show A and immediately show B without waiting. After `finishShowing`, the box must equal B's picture, never A's. Next I show A again and then insert a new etalon with no photo. After `finishShowing`, the box must be empty, `isDecoding` must be false, and no errors may have been recorded. That confirms a stale result clears the pending state without showing anything.